The control-file parser and the SMTP settings it yields don't follow the project's naming convention. Types and enums elsewhere carry a T prefix, enum values a short prefix, and public data members are capitalised. Here the section enum and its values, the control-file flags and section lists, and the SMTP setting fields are lower-case. Code that reads a parsed control file therefore looks unlike the rest of the codebase. I want these names brought into line with the convention, with no change to how control files are parsed or how mail is composed from them.

Today TControlFile has a nested enum class Section with values none, smtp, subject and so on. It has lower-case members: html, smtp, deleteFile, privateToUser, smtpLines, and one vector per section. TSmtpSettings exposes host, port, userName, password, timeOut, security, tlsTrustFile and oauthTokenCommand. The parser maps header text to a section through the kHeaders table of THeader entries, whose fields are text and section. Lines() switches on the enum to return a pointer to the matching vector, or nullptr for none. Nothing here is wrong in behaviour. The names simply break the convention that the rest of the code follows: T-prefixed types, prefixed enumerators and capitalised members.

I'll rename the enum to TSection and give its values an sc prefix: scNone, scSmtp, scSubject, scFrom, scTo, scCopies, scHiddenCopies, scAttachments and scBody. Every public member becomes capitalised, and THeader's fields become Text and Section. With the type called TSection, the field name Section no longer reads like the type it holds. I'll write OAuthTokenCommand rather than a mechanical OauthTokenCommand, so the field matches the existing SetOAuthTokenCommand call. Local variables such as current, file, settings, and the host and timeOut optionals inside TSmtpSettings::Parse stay lower-case. The convention covers members and types, not locals. The one thing to watch is that settings.Host and the local host still read as distinct.

The alternative the code invites is a partial rename: touch only the members and leave the enum alone, or keep Section as the type name. That would leave one header half-converted. It would also make the capitalised THeader::Section field share a name with its own type, which is legal but confusing. A full pass over the declaration, the parser, and every reader keeps the module consistent in one step. Since this is a pure rename, the compiler catches every use I miss.

The edge cases are about keeping behaviour identical. The switch in Lines() must still name every enumerator, including scNone, which breaks to return nullptr, so unknown sections keep dropping their lines. The kHeaders order and the header strings stay exactly as they are. In Parse, Smtp is still set once any header equals "[SMTP]", and DeleteFile is still cleared only by "[NODELETE]". The ternary chain in TSmtpSettings::Parse must keep pointing HOST and TIMEOUT at the locals and the other keys at the renamed fields, so the first-value-wins rule and the port split at the colon are unchanged. DeleteFile could collide with a platform macro of the same name if a Windows header were ever included alongside this code. The code uses fstat and geteuid, so that is probably not a concern, but it is worth a look.

Other code has to follow. The comment in the header that mentions deleteFile and html must name the new members. CommandRefusal and ComposeMessage read PrivateToUser, SmtpLines and the settings fields, so they need updating. Alongside those, TServerAccount's members and the SmtpSecurity tls value are moving to the same convention, Host/UserName/Password and ssTls, and those are being renamed in step. Any other reader of these structs elsewhere in the project still needs checking.

For tests, the existing control-file tests should only change the member names they read: Body, To, Html, Smtp, DeleteFile and the per-section vectors in the fill-every-section case. Their expected values stay the same. That pins down that the rename left classification, the flags and the SMTP settings parsing exactly as before. The fields of the tests' own Case struct can keep their lower-case names, since they belong to the test.